The rule for a valid note line (a designator and its text, with at most one comma so it fills two template cells) lives as a private helper inside the ZOD template writer. Other code that handles notes files, such as the file-type dialogs that load notes, needs the same check. It should be shared, so that every caller accepts and rejects note lines the same way.

In this file, IsSafeNoteLine sits in an anonymous helper area and takes a const std::string&. It finds the first comma. The part before it must pass IsSafeCellValue, and so must the part after it when there is one. So a second comma reaches IsSafeCellValue in the tail, which presumably rejects it. The logic belongs with the notes file code, and NotesFile.h is its natural home. I could copy the helper into the dialog code instead, but then two copies could drift apart.

I'll move it to NotesFile with a std::string_view parameter. The comment moves with it and now says "two cells of a template". Here I drop the local copy and include NotesFile.h. The existing std::string calls convert implicitly. The npos check has to use std::string_view::npos. IsSafeCellValue must accept a string_view, and that still needs a look. Tests should cover a line with no comma, one comma, two commas and an empty text after the comma.